Loading an OpenFX bundle whose binary is truncated or otherwise damaged can crash the host. The system loader maps regions the file does not contain and faults. Such bundles should be refused with a clear message that names the binary, says what is wrong, and identifies the bundle as damaged rather than merely failing to load.

Today the Bundle constructor resolves the binary path and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Any failure becomes a std::runtime_error built from dlerror, or a missing-entry-point error. A cut-short ELF gets past dlopen's own checks because the loader maps what the headers name, and touching pages past the end of the file faults. So the header can only promise std::runtime_error, and a damaged file never reaches that path at all.

I'll check the file's extents before calling dlopen, using a helper in a separate ElfCheck unit. When it reports a fault, I'll throw a new DamagedBundle that derives from std::runtime_error. The message is the path followed by the fault text. Because it is a subclass, existing catch sites keep working. EffectSession can catch it first and say the bundle is damaged, ahead of its generic "does not load" branch. The header comment needs updating to describe both exceptions. Tests should use a truncated bundle binary and check that DamagedBundle is thrown, that the message names the path, and that no crash occurs, and they should confirm an intact bundle still loads.